Running `selvadur-plot --help` prints only the usage text. It never says which program or version answered, so a user cannot tell which build they have. The plot tool should print its name and version before the usage, the same way the other archive tools are meant to.

Today `RunPlot` answers `arguments.help` by putting `kUsage` straight on stdout. The shared tool-argument code is gaining a helper that prints the program name and `SELVADUR_VERSION`, then the usage. I call that helper with "selvadur-plot", as check does with its own name, rather than printing a version line locally, so every tool's help looks the same. The exit code stays `kExitOk`. A test should check that the first line of the help output names selvadur-plot and a version, and that the usage follows.

The same pass changes `CatalogueDb` so it is built from a `CatalogueSettings` rather than having fields set after construction. The default-constructed `catalogue` here has to become `CatalogueDb catalogue(arguments.settings.catalogue)`. `ReadCatalogueRows` still receives `arguments.settings` and the catalogue pointer. I still need to confirm that it no longer fills in the connection details itself, so the settings are not applied twice or differently.